Reading vocabulary and language records does unnecessary work on every call. Each read allocates a buffer on the heap, and every decode copies the full record into a local array even when the input already has the full length. Record reads are frequent, so this overhead should go, without changing the decoded results.

Right now `VocabularyRecord::read` allocates a `std::vector<uint8_t>` of `kLength` for each record. `fromBytes` then always zero-fills a `kLength` array and copies up to `kLength` bytes into it before decoding. The copy is only needed for the short-input case, where missing bytes must read as zero. I'll make `fromBytes` decode straight from the caller's span when `bytes.size()` is at least `kLength`, and copy into a zeroed padded array only when the input is shorter. The buffer in `read` becomes a stack `std::array<uint8_t, kLength>`, so `<vector>` can go. I'm not going with a one-time heap buffer: a fixed-size array fits the fixed record length.

The same pattern exists in `LanguageRecord` and in the `readInto` helper, so they get the same treatment. The stack buffer in `read` is left uninitialised. That is fine only if `file.read` fills every byte or the caller handles a short read; that still needs a look. Tests should check that full-length and truncated inputs decode as before, with the missing tail read as zeros, and that input longer than `kLength` decodes the same as its first `kLength` bytes.